The HTTP client decides whether a request URL is usable with its own rough scan, then hands the raw text to curl unchanged. So what gets validated is not what gets fetched. Input a browser would accept and clean up, such as surrounding whitespace, backslashes, an upper-case scheme or other non-canonical forms, can be judged one way by the check and read another way by curl. Request URLs should be read the way browsers read them, and curl should be given the normalised form. Error texts should name that same normalised URL, with user information left out.

Right now `make_transfer` calls `check_url`, a small scanner. It finds the first colon, checks that the scheme characters are valid, lower-cases the scheme and accepts only http and https. It then skips any run of slashes or backslashes and looks for a non-empty authority after the last `@`. If that passes, `request.url` goes to `t->request_url` byte for byte, and `detail::display_url` builds the error text from the same raw string. The scanner and curl each have their own idea of where the host ends, how backslashes count and what to do with stray whitespace. A URL can therefore pass the check and still be fetched as something else, and the error text shows raw input rather than what was actually requested.

I could keep tightening `check_url`, but that just adds a third reading of URLs. The project has a browser-style parser in `platform/url/url.hpp`, so I use it as the single reader. If `url::parse` fails, the result is a plain builder error with no URL in it, as the old scanner gave for non-URLs. If it succeeds but the scheme is neither http nor https, or `host` is missing or empty, the builder error names `href_without_credentials()`. Curl receives `href()`, and `display_url` on the transfer takes the credential-free form. The emptiness test is not what refuses "http://": that text already fails to parse, so it gets the bare builder error and never reaches curl.

`detail::display_url` in the texts file should go through the same parser, so that any other error text naming a URL matches what the transfer shows. Text the parser cannot read still needs the old fallback that strips anything that looks like user information, since error texts must never echo credentials. I still need to check where else `display_url` is called and whether anything depends on `request_url` being the exact input.

The error-text test should pin down three new cases: " Demo" gives a bare "builder error", "http://" gives a bare "builder error", and "mailto:someone@example.com" is refused while its text still names the URL. The existing ftp case and the request-error case should keep their texts. The expected texts there should stay as they are, since those URLs are probably already in the form the parser writes out.